The analyzer and the tests can write into the processor's display taps. Only the audio thread should ever feed those taps; the editor should only drain them. Tests also push audio straight into a tap instead of running it through the processor, so they check a path real use never takes. I want the analyzer's side of a tap limited to draining, and the tests and benchmark to feed audio through the processor's normal block processing. The processor's parameter-state accessor also needs a name that cannot be mistaken for the plugin base class's parameter list.

Today `EssAnalyzer::drainAndTransform` takes a `SorvaneAudioProcessor::DisplayTap&`. That reference gives the UI everything the tap offers, writing included, though the analyzer only drains it into a 4096-sample history and transforms it into display points. The tests follow the same loose contract. `RepaintsOnlyWhenSomethingMoved` writes a tone directly into `rig.processor.getInputTap()`, and the frame-update benchmark writes into both the input and output taps itself. The tap is meant to have a single producer, the audio thread. Any code holding a mutable reference can break that quietly, and a test that fills the tap by hand never proves that `processBlock` actually feeds the analyzer.

My plan is to give the consumer a narrow handle. `drainAndTransform` will take a `DisplayTap::Reader` by value, obtained through `tap.reader()`, so the analyzer cannot reach the write side. A const reference would not work, because draining advances the read position. Making `write` private with friends would be brittle, and it would still leave the UI holding the full object. The handle has to be cheap to copy and must share the tap's read state. The sine test builds a fresh reader on every call and relies on draining continuing where it stopped: after 4095 samples nothing is transformed, and one more written sample triggers the transform. So the read cursor must live in the tap, not in the handle. I will confirm that in the tap's implementation.

With write access gone from the tests, the repaint test feeds its 3 kHz tone through `processBlock`. It uses a two-channel 4096-sample buffer with the tone copied into both channels and an empty `MidiBuffer`. Some things still need a look: whether the rig prepares the processor with a block size that accepts 4096 samples, and that the input tap records the signal before any reduction, so `frameUpdate` still sees a spectrum above the floor and returns true. The benchmark does the same. It copies each 12.5 ms slice of the vocal into a stereo block and runs `processBlock` with timing paused, then resumes timing for `frameUpdate` alone, so the measured cost is still only the frame.

Separately, `getParameters()` on the processor returns the parameter state that `getParameter(id)` is called on. That name probably collides with the base processor's own `getParameters()`, which returns a different thing, so I am renaming it to `parameterState()`. Every caller has to follow: `EssAnalyzer::parameterFor`, the editor's `sourceOf` for the strip, `runLearn`'s call to `applyLearnResult`, the `valueOf` helper, the analyzer and strip test rigs, and the strip paint benchmark. I will search for any remaining uses before building.

The tests that build their own local tap (the sine, comb and silence cases) keep writing into that tap, since they own it. They pass `tap.reader()` to the analyzer, and their expectations stay the same. The loudest point lands near the index for 1 kHz. The comb points 126 to 137 sit at the level of a 0.25 amplitude. Without audio the peak sinks by 1.1 dB per call and settles within 0.5 dB of `floorDb` in fewer than 200 calls. After 6000 samples of silence the fill is 4096 and every point is at the floor.

The new thing the tests must pin down is the end-to-end path. Audio that goes through `processBlock` has to reach the analyzer and cause a repaint. Once it stops, the spectrum has to sink and stop repainting when it lies on the floor. The drain behaviour also has to stay the same through the reader handle.